Several lines in the update-feed tests are longer than the project's line-length limit. The same is true of some other test and source files. The expectations are fine, but the long lines make the files harder to read side by side and in review. They also stop an automatic formatting check from coming back clean. The code should be re-wrapped to the project's formatting style so these files pass the formatter unchanged. No test's meaning and no string should change.

In the UpdateFeed test, a few statements run well past the others. One is the `judgeUpdateFeed` call that builds `newer`. Another is the `Kind::upToDate` expectation for the feed that carries a `notes` field. The third is the broken-feed table entry for the version "latest". Their line lengths look like they exceed the column limit the rest of the file keeps to, probably 120 columns, judging by where the wrapped lines break. The same overflow appears in the widget host tests, the key monitor tests, the updater dialog test and `WidgetWindow`'s constructor. So this is probably one formatting pass across the tree, not a fix local to this file.

I want the wrapping to be exactly what the formatter would produce, not hand-wrapped to taste. A hand-wrapped line might still be rewritten by the formatter on its next run. So the long initializer moves onto its own continuation line after `=`. The second argument of `EXPECT_EQ` aligns under the first. The long message in the table pair starts a new line one column inside the brace. I leave shorter lines, such as the "0.9" case, alone, because they already fit.

Nothing semantic may change. The raw string literals, including the one with a custom `x` delimiter, and the curly-quoted messages must stay byte-for-byte the same. A wrap must never fall inside a literal. The check that matters is that the test binary builds and every existing expectation still passes unmodified. Running the formatter in check mode over the tests and sources should then report no differences.